The GUI test files each carry their own copies of the same steps: showing the till and waiting for it to become active, keying a customer code and product codes into a sale, pressing buttons, typing dates, finding an open report preview. Each copy can drift from the others and adds noise. These steps should be shared so each test reads as its scenario.

In the PromptPay till test, the body shows the Tpos2 window, activates it and asserts qWaitForWindowActive. It then types "00001" into customerCodeEdit and "8850001" into productCodeEdit, pressing Return after each. The payments test and the shift test repeat the same show-and-wait sequence, and the payments test keys two products in a loop. The report and product window tests each define their own press, typeDate, column, contextOf and a preview finder, and the finder is named takePreview in one file and openPreview in another. I am moving all of these into a shared header, screenkeys.h, which the report tests will include. The till tests get showTill(w) and keyInSale(w, customer, products).

Because showTill asserts inside a helper, a gtest failure there only returns from the helper. So I wrap each call in ASSERT_NO_FATAL_FAILURE to make the test stop as it does now. keyInSale takes a list of product codes so the single-product and two-product cases use the same call. The rest of the PromptPay test stays as it is: prompter.yes(), the Key_Plus press and the paymentPanel check. That should show the tests behave exactly as before.